Opening one job after another lets a job that omits an option inherit whatever the previous job left in the window, so the same job behaves differently depending on what was opened before it. A missing option should instead take the value a freshly opened window has.

Saving a job named like mydefault.ini, or kept in a folder named default.ini.d, drops its archive name, so the job cannot be reopened. Only the real default settings file should be saved without one.

Also, file names that are not valid UTF-8 should survive a save and load unchanged. An archive name containing a line break must not be written into the settings file.

Today `LoadJobPart` reads each option through two small lambdas. When `ini.ValueExists` is false they return the control's current state: the edit's text, the list's `CheckedIndex()` or `Mask()`. A grid column whose section has no keys is skipped, so its cells stay as they are. The comment says this protects a default file that only went through the first run and holds "ClrDisk" alone. The effect, though, is that a sparse job keeps whatever the job before it set. If job a sets compression to none and job b says nothing about compression, loading b after a leaves compression at none.

I want a missing key to fall back to the window's built-in default. Edits take their `placeholder()`. Radio lists take `DefaultIndex()`, the check lists take `DefaultMask()`, and an absent grid column takes `TInclusionGrid::DefaultColumn(col)`. I index that column with `def.value(row - 1)`, which yields an empty string past its end. This also answers the first-run case: the built-in defaults keep recursion on and the grid filled, so the old argument for "keep what's shown" no longer holds. Once the fallback is the default, the `ValueExists` checks are unnecessary, and I can pass the default straight into `ReadString` and `ReadInteger`. A stored column still treats a missing row as an empty cell, and the `InRange` clamps and the masks 0x1FF and 0x3F stay. The existing out-of-range test expects the functions mask to be 0, and it probably has to expect `DefaultMask()` now.

Writing has the second bug. `WriteSettings` leaves out `[ZIPFILE] Fname` whenever `TPreferences::IsDefaultFile(file)` is true, and that check treats any name containing "default.ini" as the default file. So mydefault.INI, or any file inside default.ini.d/, is saved without an archive name. Reopening it then hits the empty-Fname branch in `INIfileIO` and shows "Incorrect path". I will compare the target with `TPreferences::DefaultFile()` exactly, as bytes. On loading I deliberately keep the broad rule, because a MYDEFAULT.INI is expected to bring its preferences and an existing test depends on that. I'll leave a comment there so nobody "fixes" the asymmetry.

Paths currently go through `toStdString`/`fromStdString`, which assume UTF-8 and mangle other names. I'll route the ini path, the program-dir prefix, and the stored Fname through `PathBytes`/`PathText`, so a name is kept as the bytes it has on disk. The job controller's settings-file lookup is moving to the same helpers. The ini format is line based, so an archive name with a line break would split into a bogus entry. Rather than write a corrupt file, `WriteSettings` throws `std::system_error` with EINVAL. Callers that save need a look to make sure they report that error.

`INIfileIO` will also record whether the last load failed because the named file had no archive. The flag is reset at the start of each load and set on the empty-Fname path. Something outside this file probably reads it to tell that failure apart from others.

The tests should cover these points. Loading a full job and then a sparse one yields the built-in values: `kCompMax`, `kModeCopy`, `kSizeAutomatic`, the placeholder texts, a directory mask of 4+8+16+128+256, a functions mask of 1 with the stamp box ticked, and the default grid cells. Saving mydefault.INI and default.ini.d/j.INI keeps Fname, while saving the real default file writes no ZIPFILE section. A multi-line archive name is refused.